Building the app reads the process's own launch arguments through a standard file stream. Because that is the process's first stream, it pulls in the stream library's locale setup and adds measurable start-up latency before anything else needs streams. The arguments should be read without that start-up cost.

Right now own_launch_args opens /proc/self/cmdline with a binary std::ifstream and drains it through istreambuf_iterator into a string. It then splits that string on NUL separators into the argument vector. Nothing else at this point in start-up needs iostreams, so this one read pays for initialising the stream machinery and its locale. That costs about a tenth of a millisecond before the app exists. I will route the read through util::read_file from util/file.hpp, which probably uses plain system calls. Then <fstream> and <iterator> can go from this file. The header and its implementation still need a look to confirm they use no streams themselves, or the saving disappears.

read_file appears to return an optional-like value. When it fails I fall back to an empty string, which matches what the stream version effectively produced on a failed open: no arguments. The splitting loop stays untouched. A test should pin down that the parsed arguments still match argv, including empty arguments and the trailing NUL. It should also check that an unreadable file yields an empty vector rather than an error.